Messages and help can leak credentials from URLs. Today only a password is masked, so user names show. A password holding "/", "?", "#" or "\", or an address typed without a scheme such as "user:secret@host", can still appear in full. Anything that may be user information should show as "***".

Today `href_for_display` masks only a non-empty password and keeps the user name. `hide_password` in the HTTP code guesses where the authority ends at the first "/", "\", "?" or "#". A password may hold those characters unescaped, so that guess exposes the rest of it. "user:secret@host" parses with "user" as its scheme and no host, so nothing gets hidden. The unsupported-scheme message then also echoes "user" as the scheme. Environment values in help are shown raw, and they may be addresses too.

I'll declare `address_for_display` next to `parse_url` as one shared rule. If the text parses with a host and no user information, it shows unchanged, because any "@" then lies in the path, query or fragment. Otherwise everything from the start, or from after a real scheme's "://", up to the last "@" becomes "***". `href_for_display` masks the name and password together as "***", and uses the same fallback when there is no host. `hide_password` goes away. The scheme message shows "***" when the shown text does not start with the scheme. Help shows address values through the new rule. Tests should pin each delimiter inside a password, an "@" inside a password, "://" inside a password, an "@" in the path or query, a port out of range, and an empty input.